When a whole signal is being considered, its smallest scaling is always coded whole, whatever size it measures. The whole signal is measured without the slow predictors the container's own blocks had. Even so, a scaling that measures much larger than the container's own blocks should not be coded whole. It should be coded whole only when it stays within a reasonable margin of them.

In `scalings_for`, `best` sets the size bound a scaling has to beat. For a container's own blocks it is `lead` times `own`, the summed block sizes of the sampled blocks. For a whole signal it is a huge sentinel, `numeric_limits<size_t>::max() / 128`, so the smallest scaling always passes no matter how badly it measures. The sentinel exists because the whole signal is measured without the slow predictors. Those predictors can save up to about a fifth on a cyclic signal, so comparing the raw sizes directly would unfairly reject whole coding.

I plan to replace the sentinel with a real allowance. The whole signal gets a bound of 1.25 times `own`. A saving of a fifth, measured against the larger size, is exactly a quarter of the smaller size, so 1.25 covers the predictor advantage and nothing more. Both branches then become one expression, and `<limits>` is no longer needed. Overflow is not a concern, since `own` is a byte count. A test should check two cases: a whole signal measuring just under 1.25 times `own` still yields a scaling, and one measuring above it yields none.